The runner's no-answer watchdog currently depends on the core's main header. The list of sequencer states, their printable names and the rule for which states wait on the device all live beside the watchdog or in that core header. A front end also cannot learn from the core when a timed wait begins or ends, or how a run ended. The sequencer's states and helpers should belong to the sequencer, so the watchdog and the front ends rely only on that and on events the core raises.

Right now TSeqState is declared in main_fich.h, and SeqStateName and WaitsOnDevice are declared in the watchdog header. So the watchdog pulls in the whole core just to know the states. Its own test file also checks those two helpers: which states count as waiting on the device, the name strings, and a fallback where an out-of-range value such as 200 prints as "SEQ_IDLE". The watchdog comment also claims it keeps timed waits out of its count. That really depends on something outside it deciding when the run waits.

I am moving the enum and both helpers into a sequencer header that main_fich.h and the watchdog include. The watchdog header then says plainly that the caller decides when it waits, using WaitsOnDevice and the core's timed waits. The core gains events for timed-wait begin and end, raised from WatchTimedWait after each step, and a run-end event that RaiseRunEnd fires once the step is over. The StepState default branch that reset unknown states to idle goes away, because every state now has a case.

The watchdog tests should cover only the watchdog itself: the tick wrap-around and the message format. So WaitingStates and StateNamesFollowTheEnumeration come out of this file. Their checks probably belong in a sequencer test file, and whether one exists still needs a look. I also need to check whether the out-of-range name fallback still holds after the move. If it does not, that assertion must not be carried over as it is. The runner code that feeds the watchdog also needs checking, so that it now asks WaitsOnDevice and the timed-wait state itself.